Group loads no longer keep a per-group folder snapshot; each group now asks the disk anew. That leaves the public path-folding helper, FoldPathComponents, and its tests probably without a caller. Drop it so the path utilities hold only what is used.

The header declares FoldPathComponents, which drops "." and empty components and lets ".." consume the plain component before it. A ".." stays at the front of a relative path but vanishes above the root of an absolute one, and either separator is accepted on input. Its only exercise I know of is the FoldPathComponents test table. Now that ResourceManager stops holding a DiskSnapshotScope for each group, I expect nothing uses it. Keeping a documented, tested public function with no users costs upkeep and invites misuse, so I remove it rather than leave it in place.

Before deleting, I grep for every caller. That includes ResolveRelativePath's implementation, which may lean on it internally; if it does, the folding moves into a private helper instead. I then remove the definition from the source file and the FoldPathComponents test case. The ResolveRelativePath and PathUtils tests stay and must still pass. Nothing new needs pinning down.